Looking up a native capability by key in the dispatch table walks every row until it finds a match, so each lookup costs time in proportion to the table's size. This runs on the request path, alongside other hot-path speedups. Lookups should be fast, with no change in which row a key finds or when none is found.

Today find_dispatch_row scans kDispatchTable from the front. For each row it compares the key's size and then its contents, and returns the first row that matches, or nullptr if none does. The pack writes its capabilities in key order, and build_dispatch_table probably keeps that order. If so, a binary search with std::lower_bound can replace the scan: compare row keys with the given key using string_view ordering, then return the row only if it is in range and its key equals the key exactly. A hash map is the other option, but it would mean building a runtime structure next to a constexpr array that is already sorted, so halving is the cheaper change.

The binary search is only correct if the keys are sorted. I'll check that at compile time with a constexpr check that each key is strictly less than the next, placed in a static_assert. Strictly less also rules out duplicate keys, where the old scan would have picked the first match. Edge cases are an empty or missing key, and keys that sort past the last row. Tests should find every table row by its own key, and get nullptr for unknown keys, prefixes of real keys, and keys past the end. I need to add the <algorithm> include.